In the TagListKind struct, the trailing comments on the member fields do not line up: the editMultiCall comment starts in a different column from the comments above it. The comments should sit in one aligned column so the struct definition reads cleanly.

TagListKind ends with five members that each carry a trailing comment: groupColumn, depField, startField, editCall and editMultiCall. The groupColumn and depField comments begin at one column, and the startField and editCall comments begin one column further right. editMultiCall has the longest declaration, so its comment begins further right still, and the block looks ragged. Nothing else is wrong: the members, their types, order and comment wording are all fine.

I will move the four shorter comments right to match editMultiCall. I won't shorten editMultiCall's spacing instead, because its name is already the longest and pulling it left would mean breaking the others anyway. The change touches only whitespace, so the struct's layout, any aggregate initializers that depend on member order, and all behaviour stay exactly the same. Nothing else has to change. No test is needed beyond confirming the file still compiles.